Reading an unsigned 64-bit member back through Decimal64 loses data. Any value above the signed 64-bit maximum comes back as 9223372036854775807, although the writer prints the full unsigned range with "%lu". Unsigned values should read back whole so that what is written survives a round trip. Signed members, and negative text such as "-1", should read exactly as they do today.

Today Decimal64::Read only forwards to Decimal::Read. Per the header table, that parses the leading number with strtoll and cuts it to the member. strtoll saturates at the signed maximum, so "18446744073709551615" lands on 9223372036854775807, and the existing test even records that. Writing and reading are therefore not symmetric. The simplest fix would be to move Decimal itself to strtoull, but that would change how every Decimal member reads, including signed ones and negative text. I would rather limit the change to Decimal64 and to unsigned members only. First, I skip leading whitespace with std::isspace, casting to unsigned char. That needs <cctype>. If the next character is not '-', I parse with strtoull. Otherwise, or when the member is signed, I fall back to Decimal::Read. That way "-1" still goes through strtoll and wraps to the all-ones value, as it does now. Whether a null text can reach this reader still needs a look, because the new path reads the first character before it reaches Decimal's handling.

The header table line for Decimal64 should describe the split. The test should pin down that the unsigned maximum and a value just below it read back exactly, and that "-1" into a uint64_t still gives 18446744073709551615.